Readings that fall exactly on a corrosion-class bound land in the less risky class. On the RILEM table, a reading of 100 counts as "negligible" and 10 as "moderate". The usual reading of these tables is the reverse: a value on a bound belongs to the riskier class. That matters because understating risk at the edges is the wrong way to err.

The stats command's JSON and table output should follow this rule for both built-in tables and user table files. The printed class line should also state plainly which end of each range a class holds.

Today a reading is put into a class when it is at or above that class's bound. The stats output states this directly. The classes line for rilem reads "negligible >= 100, low >= 50, moderate >= 10, high < 10". For a user table file with one bound of 100 it reads "a >= 100, b < 100". So a reading equal to a bound is credited to the safer side. In the fixture, the first component has a reading of 10 and comes out with two "moderate". The second has a single reading of 100 and counts as "negligible".

What I want is for a bound to belong to the class below it, which is the riskier one. A class then holds readings strictly above its bound. The last class takes everything at or below the lowest bound. The printed line becomes "negligible > 100, low > 50, moderate > 10, high <= 10", and a one-bound user table prints "a > 100, b <= 100".

I could instead quietly shift every bound by one, since readings are whole numbers. That would alter the numbers users wrote in their table files and see echoed back, so I am not doing it. The comparison itself changes, and the text is made to match it.

Edge cases need care at the integer extremes. With the strict comparison, every reading except INT32_MIN is above a bound of INT32_MIN, and no reading is above INT32_MAX. Under the old rule, INT32_MAX did reach a bound of INT32_MAX. The counting also has a sorted path used for wide value ranges. It must apply the same strict rule, or the two paths will disagree on ties. I will look at both and make sure each one is exercised by a boundary test.

The new counts this gives:
- **First component:** "moderate 1, high 1" instead of two "moderate".
- **Second component (the single 100):** "low" instead of "negligible".
- **Ticked total under rilem:** 4 moderate and 1 high.
- **Langford:** the first component goes from "low 1, low-moderate 1" to "low-moderate 1, high 1". Probably this is a 20 and a 10 each moving down one class at Langford's bounds. The ticked totals become low 3, low-moderate 1, high 1.

These appear in the JSON shape test, the class-table test, and the two count rows of the plain table. The table-file cases need the new "a > 100, b <= 100" wording. The error cases, such as "Bound1 is missing", stay as they are.

Beyond this test file, other places describe ranges and should say which end they hold. The interface legend should read like "Low 50–100 (above 50)", with "高 ≤ 10" for the last class and "可忽略 > 100" for the first. The report keeps its Chinese. The Excel summary sheet should also note, under the figures, each class's range and the table's scope, so a spreadsheet reader sees the rule too.

The tests should pin readings exactly on each bound and one above it. They should cover INT32_MIN and INT32_MAX bounds, both counting paths, and the exact wording of the classes line.